This file formats short guard clauses differently from the style the rest of the code wants. Early returns like the disconnected-document check, the exception re-raise, the type-mismatch and out-of-range guards in the alignment setter, and the single-statement success assignments are each split across two lines. A short lambda passed to the session runner is also wrapped more than needed. The file should follow the project's formatting conventions so it reads consistently and re-running the formatter produces no churn. Behaviour must not change.

In WriterObject::Office, the code runs the work through session_->Run. On DISP_E_EXCEPTION with a live owner_, it runs a second query asking whether owner->getCurrentController().is(). If that query fails, or the controller is gone, it returns RPC_E_DISCONNECTED. Otherwise a DISP_E_EXCEPTION goes through call.Raise(answer.message, 0), and a successful answer is moved into *value when value is non-null. AddAlignment's getter and setter wrap property access in the same way, with early returns for TypeMismatch and RaiseOutOfRange. All of this is correct. The only issue is layout: each one-statement if body sits on its own line, and the probe lambda is spread over several lines when it fits on one after the call's opening parenthesis.

I mean to apply the formatting the rest of the project probably uses, with short if-bodies on the same line and a wider column limit, rather than adding braces. Adding braces would grow the lines instead of matching the compact style. Every condition, return value and move stays exactly as it is. That includes the order of the owner check before the Raise, and the null check on value. Nothing else in the file should need touching beyond what the formatter rewrites. Whether a shared formatter config governs this belongs in a separate check.

Since the change is purely layout, no new test is needed. The existing ones are enough. They should still show RPC_E_DISCONNECTED when the controller is gone, a raised exception otherwise, type mismatch on a non-integer alignment, and out-of-range on an unknown code.